Creating a peer queue currently requires an executor, so every caller, including session-store tests and benchmarks, has to keep an io_context around just to build the sender/receiver pair. The queue should be creatable on its own, not tied to one executor when it is made, and still keep its existing limits and close behaviour. Every caller, including the benchmarks, needs to keep compiling and measuring the same thing.

Today `create_peer_queue` takes `ctx.get_executor()` as its first argument, with an optional `QueueBudget` after it. The benchmarks `BM_PeerLookup`, `BM_RelayByKeyLength` and `BM_PushAndTake` pass the executor of a local `boost::asio::io_context` only to satisfy that signature. The queue's real behaviour is about capacity, byte budgets and closing when either end goes away. None of that needs to know the executor at creation. The connection code is being reworked around a new reader and writer, and it probably wants to make queues before it knows which executor will drain them.

So I'm changing the factory to take only the optional budget and updating every caller to match. That covers the session-store tests, where the `open_queue` helper loses its io_context parameter, the routing-key test, the peer-queue tests and these benchmarks. I could keep an executor overload for compatibility, but that would leave two ways to build the same thing. I'd rather have one signature. In the benchmarks the local `ctx` may now be unused in places. The bodies need a look before I decide whether to drop it, and the benchmarks should still time lookup, relay and push/take the same way.

The peer-queue tests keep their assertions unchanged: 64 waiting messages and then a refusal that logs the full-queue line, the per-queue and total byte limits, and the default limit fitting the largest message. They also keep close-after-drain when the last sender is released and silent refusal once the receiver is gone. The cross-thread producer test matters most. A consumer that no longer gets its executor at creation still has to wake correctly when a message arrives from another thread.